Three pieces of the generated artwork look wrong in the intro, and the tests do not catch any of it. The title emblem is drawn twice over itself about the centre, so its bright strokes add up and outshine the invitation text laid on top. The invitation pops up mid-screen instead of entering at the bottom edge. The tests should state what the pictures must look like. The tunnel seam check should also be stricter. Separately, the tests build shell commands with double quotes, which break when the build or temp path contains shell-special characters.

The test harness runs the generator through std::system. RunGenerator wraps KV_MAKE_BITMAPS in double quotes, and each caller wraps the output path in double quotes as well. Inside double quotes the shell still expands dollar signs and backticks and treats backslashes specially, and an embedded double quote ends the word. A temp path or build path with any of those breaks the command or changes its meaning. I want a single helper that turns a path into one single-quoted shell word, with each embedded single quote written as close-quote, escaped quote, reopen. Then RunGenerator, the fixture's two runs and the "cannot make the folder" test all use that one helper and never build quotes by hand.

The tunnel check, TunnelWallTilesWithoutASeam, compares the summed step across each wrap seam with 1.5 times the average step between neighbouring pixels, plus 256. That bound is loose, and it compares unlike things. An average interior step is mostly smooth gradient, while a seam line can fall on a plate edge or ring. The wall repeats every feature at half the picture: two plates along, eight around, and rings and lights on those periods. So the line between columns 127 and 128, and between rows 127 and 128, is structurally the same kind of line as the seam between 255 and 0. Comparing seam to middle gives a like-for-like baseline, so I can tighten the factor to 1.25 and keep the 256 slack. The worst-case comparisons against the maximum interior step stay as they are. The average accumulators insideX and insideY go away because nothing uses them any more.

The lettering test asserts that every overlay reaches exactly 255. That no longer fits the title emblem, 121. It tumbles under the invitation's text and has to stop short of white so the text stays the brightest thing on screen. I am giving each LetteringCase a brightest range. Bitmap 121 gets 160 to 220, and 182, 197 and 183 keep 255 to 255, so nothing changes for them. The ink-at-edges and mostly-black checks stay as they are.

A global maximum on 121 does not catch the real problem, which is the two copies overlapping about the centre. Bright detail near the middle doubles there, even when the outer ring alone is within range. So I am adding a separate check. Every pixel within a radius of 200 of the centre (256, 256), measured from pixel centres with hypot, must be at most 150. It must also be above 60, so the lettering has not simply vanished. This pins down that the brightest line is the outer ring.

For the invitation, 183, the intro slides it up from half a screen below the view, starting when the text is due. For the first line to enter at the bottom edge, the picture's upper half must be fully black. The first ink row, meaning a red channel above 8, must lie between 256 and 256+24, and the last ink row must be at least 512−40 so the block fills the lower half. I also assert that every pixel in rows 0 to 255 is exactly 0, not merely below 8, and use ASSERT so a bad picture reports one location instead of thousands.

The generator itself has to change to match: the emblem's intensity and layout, the invitation's placement, and probably the tunnel's periods if they are not already at half the picture. That still needs a look. I also need to include cmath for std::hypot.